If memory runs out partway through NewWorld, the effect can be handed a world whose buffer the host has already freed, and the host can keep a record of that freed buffer. A failed allocation should leave the effect's output untouched and host bookkeeping consistent, matching how path outlines and segment preps are now handled.

NewWorld writes *world from owned->world() before it takes the lock. It then records the buffer in knownBuffers and only afterwards moves the owning pointer into createdWorlds. If either map insertion throws, probably bad_alloc, the local owned is destroyed on unwind and frees the buffer. The effect, though, already holds a world pointing at that buffer. If only the createdWorlds insert fails, knownBuffers also keeps an entry for freed data. The outline and prep checkouts elsewhere are being reordered to follow the same rule: own first, then index, then hand over.

I will copy the world into a local first. Ownership moves into createdWorlds before knownBuffers and command.worlds are touched, and *world is written last. If a later index insert fails, the world stays owned rather than freed, and the effect is never given it. A test should inject an allocation failure at each insertion and check two things: the caller's world is unchanged, and no index refers to a freed buffer.